The boundary-element solver runs one solve per core with no regard for memory. On a machine with many cores, a large design at the top frequencies can hold dozens of full complex matrices at once, plus their working tables, and run out of memory. The number of solves running side by side should be bounded by a fixed memory budget, whatever the core count, while at least one always runs. A design too large to mesh should be refused before any run starts, and the memory estimate should count everything a solve holds, not only its matrix.

Today `band_values` hands `thread_count(setup)` to `run_jobs`, and `arc_response` uses the same count for assembly. Each solve of n elements holds an n × n complex matrix of 16 n² bytes, which is 256 MB at `max_elements`. It also holds a table of shared entries and columns for right-hand sides and receiver kernels. The only estimate, `peak_matrix_bytes`, counts the matrix alone and multiplies by the thread count, capped at two solves per band frequency. Nothing limits concurrency by size, so the core count alone decides the peak.

I will add a budget constant of 1 GiB next to `max_elements`. A per-solve byte count will cover the matrix, an entry table of 40-byte slots, and columns for 11 sources twice, 37 receivers and 758 plot points. The table is sized to a power of two, capped at 2²⁰ slots and at least 16. The solves at once are the floor of budget over bytes, clamped between 1 and the thread count. I cap that ratio before the int cast so tiny meshes cannot overflow. Both `band_values` (sized from the mesh at the band's highest frequency) and `arc_response` will use it. I prefer this to scaling the thread count by a heuristic because it ties concurrency straight to memory. `peak_matrix_bytes` becomes a band-table estimate at the top third-octave frequency. It returns a failure when `checked_problem` refuses the surface, so the run form can reject oversized designs up front.

The tests should pin 4000 elements to 2 on two cores and 3 on 64 cores, 1000 elements to 21, and 100 elements on one core to 1. They should check that each solve counts at least 16 n², and that multiple solves fit the budget. They should also check that 36 periods of the small panel fit and 70 are refused.